Each XML test file installs its own trace observer: a global vector of strings, a collector callback and a fixture that swaps the observer in and out. The scanner tests do this too, so every trace-related expectation hangs on copied plumbing, and the collector itself asserts on level and module. I want the scanner tests to use the trace capture shared across the XML tests instead. While there, I want a few cases the scanner tests miss covered. The declaration tests should also be a single table of accepted and refused inputs, not two loops that check different things.

Today the scanner test file keeps a `g_traces` vector and a `Collect` observer. `Collect` checks that every trace is at `TRACE_LOG` for module "xml" and stores the raw format string. An `XmlScanner` fixture installs it with `TraceSetObserver` in `SetUp` and restores the previous observer in `TearDown`. The tree tests have a near copy that filters on "xml#xmldoc", so the same pattern is probably repeated across files. I am moving all of them onto the shared capture from "trace_log.h". Here it becomes `TraceLog traces("xml")`, read through `traces.Lines()`. Once no fixture is needed, the tests become plain `TEST` cases.

The shared capture records lines in its own form, not as bare format strings. The expected CDATA traces therefore change: "XmlCheckTokenCData CH_INVALID" becomes "8 XmlCheckTokenCData CH_INVALID", and the "saltando caracter" line changes the same way. I still need to check in the helper exactly what that leading "8" stands for, but the expectations have to match what `Lines()` returns. In the per-case CDATA loop I build a fresh `TraceLog` inside the loop body in place of clearing a global. Each case then starts empty, and the capture's lifetime is the case's. In `EachTokenKindAndEnd` one log spans the whole test, so the final check that nothing traced covers every input.

For coverage, the CDATA input "<![CDATA[a]b]]>" becomes "<![CDATA[a]b]>c]]>". That puts a "]>" inside the body that is not a real "]]>", so the scanner must not end the section early. I am adding two error inputs. "x\xC3\xC0" is a lead byte followed by another lead byte instead of a continuation byte. "</1a>" is an end tag whose name starts with a digit, matching the start-tag "<1a>" case already listed. Since these are errors, the test also pins that no trace is emitted for them.

The declaration tests currently use a named `DeclarationCase` struct for the accepted inputs and a separate `bad` string list. The bad loop calls `XmlParseDeclaration` with mode 0 instead of `XML_ENC_UTF8`, and passes an uninitialized version buffer. I am folding them into one anonymous-struct table. A null `version` means refused: the expected result is -1 and the fields go unchecked, because after a refusal they mean nothing. Accepted cases still check version, encoding and standalone exactly. Every call now uses `XML_ENC_UTF8` and starts from the "untouched" buffer. The refused inputs cover:
- attributes out of order
- a bad standalone value
- a missing leading space
- an unterminated quote
- an unknown attribute name
- an unquoted value
- a reference in the value
- a missing "?"
- empty input

The neighbouring test files change along the same lines. The tree tests drop their own collector, and the parser cases get defaults for `error` and `errorText` so most rows can leave them off. Those files have their own follow-ups, such as the freeing test that depended on the old collector. Those still need a look, and they are not part of this file's logic.

The tests should pin down three things. Non-CDATA tokens of every kind, including the new error inputs, emit no trace on the "xml" module. CDATA with an invalid character, or a broken UTF-8 sequence in UTF-8 mode, yields exactly the expected trace lines, and none in Latin-1 mode or for references and markup inside CDATA. A declaration is either accepted with exact fields or refused with -1.